The preview's settings are declared in the reports catalog header, so the report engine and its preview cannot use them without depending on that layer. They should be owned by the engine and bundled as one value. Each report entry and each prepared choice then carries that value, with no change in behaviour.

Today the catalog header declares ZoomMode, which is PageWidth or None. ReportEntry carries its own zoom and editingAllowed fields. PreparedChoice repeats both, with defaults of PageWidth and true, and PrepareReport copies them field by field. The engine is adding preview-related pieces to its prepared-report header, namely page setup, text search and hit testing. It needs the zoom and editing choice in its own namespace so it does not reach up into reports. I am moving ZoomMode into the engine's prepared-report header and wrapping it with editingAllowed in an engine::PreviewOptions struct. Its defaults stay PageWidth and true, the same as PreparedChoice's old defaults.

Two other ways suggest themselves. One is a type alias in reports. The other is keeping two loose fields. Both would leave the pair to drift. One struct means adding a future option touches only one place.

ReportEntry now holds engine::PreviewOptions preview, so the header includes the engine header. Every aggregate initializer in the catalog tables can become a nested brace for preview. PrepareReport passes report->preview whole. Any callers still naming reports::ZoomMode or reading .zoom and .editingAllowed directly probably need a look.

A test should pin down that a catalog entry's zoom and editing flag arrive unchanged in PreparedChoice.preview. It should also check that a default PreviewOptions is PageWidth with editing allowed.